The reader's Settings menu command does nothing at the moment. It should check the password when the settings need one and refuse a wrong password with a message. It should then show the settings form in place of the reader. When the user presses OK or Cancel on that form, a fresh reader should return and run its start-up with the settings then in force.

Today the app object creates the reader inline in shellFirstActivation and never keeps a pointer to it. reader() finds it with findChild on the shell. Nothing connects the reader's Settings action, and there is no path from the settings form back to the reader. I will move reader creation into openReader, which builds the frmOv, adds it to the shell, creates the rhyme exercise, wires mnuSettings and runs Form_Load. Holding the reader in a QPointer is more direct than findChild and stays correct while a settings form is also a child.

mnuSettings_Click asks for the password only when settingsNeedPassword says so. A cancel returns quietly, and a wrong password shows a message. It then sets SettingsOpen, hides the rhyme choices and loads the settings form before closing the reader's window, because the form lists the stories from the reader. closeSettings reopens the reader first and then closes the settings window. Tests should cover the cancel and wrong-password paths, check that reader() is null while settings are open, and check that a new reader runs Form_Load.